Opening a long conversation is slow. The view reads every message of the thread, with all their parts, before it shows anything. Once the page has slid in, it reads the whole thread a second time only to log whether it holds multimedia messages, other messages, or both.

The message store should let a caller read a thread a page at a time, starting from the newest end. Messages must keep the same oldest-first order and tie-breaking as a full read, and can optionally be limited to a pair of folders. The store should also answer which kinds of message a thread holds without loading any of them.

Today `getConversations` returns every message of a thread outside the spam folders, oldest first, with equal times ordered by lower id. It is the only way to get a thread's messages, so the conversation view loads everything up front. The transition handler then calls it again and loops over `msgType` just to decide which of two journal lines to write. For a long thread that is two full reads, each loading every message's contents, when the screen needs only its last screenful and the log needs only two booleans.

For paging I want a keyset cursor, not an offset. The cursor is the (time, id) of the oldest message already held, and the next page is everything strictly before it under the same order. An offset would shift whenever a message arrives while the user scrolls. A row-value comparison `(m.time, m.id) < (?2, ?3)` matches the existing tie rule exactly, so a message sharing the cursor's time but with a lower id still comes back, and the cursor message itself does not. I read in descending order with a LIMIT so that SQLite stops early, then reverse the result in C++ to give the caller the usual oldest-first order. Fetching everything and slicing in C++ would defeat the purpose. The contents query filters `c.msg_id IN` a subquery built from the very same WHERE text, so the parts always belong to exactly the messages in the page. I keep that text in one macro and `#undef` it afterwards so the two queries cannot drift apart.

Edge cases:
- A `beforeId` of 0 means "from the end", and `beforeTime` is then ignored.
- A limit of 0 or less binds -1, which SQLite reads as no limit.
- The folder filter is skipped when `folder1` is 0, which probably is `FOLDER_NONE`; I should confirm that value.
- An empty page is ambiguous, so I check `store::threadExists` and return `MSG_STORE_ERR_NOT_FOUND` for a missing thread. An exhausted page of a real thread still succeeds.
- The output vector is replaced only on success.

The kinds query first checks that the thread exists. It then selects two EXISTS subqueries, `type = 'mms'` and `type <> 'mms'`, both excluding folders 5 and 105 as the list does. A thread holding only blocked messages therefore succeeds with both flags false.

Beyond this file, the header needs both declarations, with the folders defaulting to `FOLDER_NONE` and `<cstdint>` included. This file needs `<algorithm>` for the reverse. The content view should call `getConversationKinds` and log once per kind. The list model can then load the newest page plus one extra message to learn whether older messages remain, and merge those older messages in later by time.

A test should cover several pages of the same thread:
- a limited page from the end;
- an unlimited read;
- a cursor sitting on a tied time, so the lower id still appears;
- a cursor past the oldest message, giving an empty page;
- a folder-filtered page and a folder holding nothing.

Each page's parts should belong only to their own message, and an unknown thread should return NOT_FOUND. For kinds, the test should check a mixed thread, an SMS-only thread, a blocked-only thread and a missing thread.